When records are copied from another bundle into one that holds none yet, and the file itself can be copied page by page, the copy first runs a full SQL pass over every source row to confirm that each value would be stored exactly as the source holds it. The load that produced those rows has usually just read every one of them already. On large bundles this second pass is a noticeable cost. The copy should be able to rely on what the load saw, provided the source file has not changed since then, and skip the re-check.

Today, `pagesServe` rejects the page copy for any ID change, field mismatch, non-empty target or other schema. It then calls `missingParts` and runs `SELECT cx_check(...)` over `cx_source.data_table`. For each row, `checkRow` calls `timeAsIs`, `carriedBySql` and `storedAsIs` on the function's `sqlite3_value` arguments and sets a state of Copied, Converted or Left. The pages serve only when no row comes out Converted. The load that produced the rows has read every column of every row through a prepared statement. It could answer the same questions as it went, and the check query would then be redundant.

The predicates are written only against `sqlite3_value*`. I don't want a second copy of them working on `sqlite3_stmt` columns, because the two would drift apart. So I'm adding two small adapters, `ArgumentValue` and `ColumnValue`, each exposing type, real, integer, text and bytes. I'm turning `plainText`, `carriedBySql`, `storedAsIs` and `timeAsIs` into templates over them. `takeRow` and `checkRow` wrap their arguments and behave as before. A new public `RecordRowCopy::rowAsStored(stmt, storages)` applies the same tests to a row being read: column 1 is the creation time, column 2 the modification time, and the field values follow from column 3. It rejects a creation time of 0, because 0 means the moment of the add. I'm keeping that explicit because `checkRow` also refuses `created == 0` through its carried test.

What the load saw only holds if the file is unchanged. A `FileStamp` records device, inode, size, mtime and ctime in nanoseconds, plus the header change counter read with `pread` at offset 24, 4 bytes, big-endian. The stamp is "known" only when both `fstat` and `pread` succeed. Every commit moves the change counter, and other writes move the file times. `pagesServe` takes the stamp of `cx_source` through `sqlite3_db_filename` after its `BEGIN` and after `missingParts` has read the source. Our own transaction then holds a read on the file, so nobody can commit to it while we compare. If `read->rowsAsStored` holds, the stamp is known and equal to the one the reader took, and `read->rows >= plan.rows.size()`, I mark every state Copied and set `notAskedFor` to `read->rows - plan.rows.size()`, mirroring what the check would record for rows it wasn't asked about. Otherwise the `cx_check` pass runs as before. A null `read` keeps current behaviour, so the parameter defaults to nullptr on `copy`.

Edge cases: the reader can split the load across threads, one connection per part. Each part reports its own as-stored flag and the flags are ANDed, so one bad part falls back to the check. The reader should probably take the stamp while its own read transaction is open. Where exactly that happens still needs a look in the loader, along with `loadDbData(true)` from `ClosedBundle::readRecords`. A filename of "" for a temp or memory source yields no stamp match, which is fine. If page copying fails afterwards, the existing fallback refills states with Unseen and resets `notAskedFor`, so the shortcut leaves nothing behind.

Around this, `copy` and `DatabaseDocument::copyRecordRows` forward the pointer, and the store's `copyRecordRows` must do the same. The reader calls `rowAsStored` per row with the field storages. The header now needs a forward declaration of `sqlite3_stmt`. I'm including `fcntl.h`, `sys/stat.h` and `unistd.h`. The `st_mtim` and `O_CLOEXEC` uses are POSIX-specific, so other platforms may need checking.

Tests should pin down the following. A load followed by a copy from an unchanged source takes pages without running the check; the existing `pageCopies` hook can observe that. Touching or committing to the source between load and copy makes the check run. A source row holding a value stored otherwise, such as a real written with an exponent in a text field, a zero creation time, or a picture blob, leaves `rowsAsStored` false. A copy that asks for fewer rows than were read gets the right `notAskedFor`.